If a form's data source OnDataChange handler loads new rows with SetData while the dataset is telling it about a post, a cancelled insert or a delete, the dataset carries on afterwards as if nothing had happened. It removes rows, moves the cursor and fires AfterPost, AfterCancel or AfterDelete using positions from the old rows. The operation should stop quietly at the point where the rows were replaced. The newly loaded data, the Browse state and the attached model must stay consistent, because reloading from inside such a handler is a normal thing for form code to do.

Today the dataset already guards its user events. After each fire of AfterOpen, AfterInsert, AfterPost and the others, it compares d.generation with a value taken beforehand and returns if the rows were replaced. The observer notifications get no such guard. That includes StateChanged, RowRemoved, RowChanged, CursorMoved and RowInserted, which reach the data source and then the form's OnDataChange handler. Worse, in Post and Cancel the generation is captured only after postEdit or cancelEdit has returned. A SetData run from inside those notifications is therefore never noticed, and AfterPost or AfterCancel fires against the new data.

Inside postEdit, a handler that reloads during StateChanged leaves the code to notify RowRemoved(from). It then recomputes bof and eof and calls moveCursor with from and a view size taken from rows that no longer match. Delete has the same problem with pos after RowRemoved. In writeField, a reload during RowChanged still runs the field's OnChange on a field whose row is gone. SetData itself can be re-entered, with an observer's DataSetChanged loading other rows before the outer call fires AfterOpen.

The fix follows the pattern the file already uses. I take the generation before the first notification of each sequence and return as soon as it has moved. In Post and Cancel I move the capture ahead of postEdit and cancelEdit and check it right after. In SetData and beginNewRow I move the existing capture up so it covers the notifications too. beginNewRow keeps its extra check that editRec still equals rec. In Delete I also check after moveCursor, before AfterDelete. I prefer this to refusing re-entrant SetData or queuing it, because the reload is legitimate form behaviour. The new rows are what the user wants to see, and the interrupted operation has nothing left to act on.

There are some edge cases. In cancelEdit the check comes after both the StateChanged and RowRemoved notifications, not between them. In SetData it comes after the CursorMoved notification. So a reload during the earlier notification in each pair still lets the later one go out before returning. Returning early also skips the tail events: in the test the only AfterScroll seen in the post case comes from the inner SetData. It also has to be fine that the edit state was already dropped before the notifications. The inner SetData puts the dataset in Browse anyway.

While I am in notify, I add a fast path for a single observer that calls it directly instead of copying the vector. The copy only exists so that iteration survives an observer removing itself or another. With one observer there is no iteration to break, and the common case of one data source gets cheaper.

The test should attach a data source whose OnDataChange is armed once and then calls SetData with two rows, X and Y. After a field edit, Post should log only "BeforePost AfterScroll", leave codes X and Y, be in Browse, and leave the model with two rows. Cancelling an appended row should log only "AfterScroll". Deleting the last row should log "BeforeDelete BeforeScroll AfterScroll", keep X and Y with ChangeCount zero, and leave the model at two rows. That shows the stale removal never reached the new data.